The preferences dialog lists its four check boxes and their configuration settings twice: once in PrefsDlg::open, which sets each box from the configuration, and once in PrefsDlg::keepChoices, which writes the choices back. The two copies are in different orders and use different field names, so a box added or renamed in one place can easily be missed in the other. Nothing visible to the user changes. The dialog should still show the same settings and save the same keys, but the pairing of box names and settings should be defined once so the two directions cannot drift apart.

Right now open() builds a local anonymous struct array with members box and setting. For each entry it calls performOn(box, "Select", …) using configuration.getTruth(setting, false). keepChoices() builds another anonymous struct array with members box and key. The pairs are the same, but ShowIntro and PlayNarrator come first there. For each entry it reads selected(box), puts the boolean into the preferences table, and sets the configuration to 1 or 0. The mapping itself is identical in both places; it is simply written out twice.

I'll move the mapping to one file-scope constexpr array of std::pair<const char*, const char*>, placed next to the other file-local helpers, and use structured bindings for box and setting in both loops. That needs <utility>. A shared named struct would also work. A pair is enough for two string literals, though, and the bindings give the fields readable names where they are used. I'd rather not make it a member of PrefsDlg, because nothing outside this file needs it.

The one change in behaviour is the order. keepChoices will now go through the boxes in open()'s order instead of its own. Each iteration writes a separate key to the table and to the configuration, so the final state should not depend on the order. Still, it is worth checking whether Table::put or Configuration::set have side effects that depend on order, such as notifications or iteration order when the table is written out. Whatever keepChoices does after the loop, the "Volume" slider handling included, stays as it is.

The tests should pin down the round trip. Opening the dialog should select each box to match its setting. Toggling boxes and keeping should write ShowFullScreen, SoundEffects, ShowIntro and PlayNarrator to both the preferences table and the configuration, with a missing setting read as false. The existing preferences tests probably cover most of this already.